The plugin can only be switched on or off through the yes/no question in its config dialog. It also has no page in the player's preferences. That page should let the user switch the plugin on or off and follow its rating work there. Rating writes that run in batches over selected or library entries must stop when the plugin is switched off. They must also stop when the player quits, so no file is left half written.

Today config() asks "Disable plugin?" or "Activate plugin?". On IDYES it flips g_state.active and updates the tray icon; either way it stores the value under kActiveKey, which is defined locally in this file. A preferences page needs the same switch, so I am moving the flip into setPluginActive(int), which both callers use. config() now passes the toggled value on IDYES and the current value otherwise. When the value changes, setPluginActive updates the icon and the page. When the plugin goes off, it also ends the rating batches: work already written stays written, and nothing more is written. The setting is still written every time, as before. kActiveKey is no longer defined here, so it presumably moves to a shared header, probably library/prefs_page.h. That still needs a look, so the page can reach it too.

init() registers the page with addPrefsPage(). quit() calls endRatingBatches() after stopRefreshTimer() and before endPendingSaveForQuit(). That order stops a batch from starting a new background save while the last one is being finished. quit() removes the page before the journal is cleared, so the host does not keep a record in a module that is unloading. A test should pin down a few things. Answering "no" changes nothing but still stores the setting. Switching off mid-batch stops further writes and keeps finished ones. Quit leaves no batch timer and no page registered.